Every content walk for movies opens and reads each file again, even when nothing about the file has changed since the previous walk. On large folders that are scanned often, this repeats a lot of disk reading for no gain. A walk should be able to reuse an earlier verdict, movie or not a movie, for a file whose stamp is unchanged. Callers that keep no record of earlier walks must see the same behaviour as today.

Today ProbeMovieContent(path, hint, projectors) always opens the file and reads its first bytes, and with projectors it also reads a projector's tables. FindMoviesByContent calls it for every file or untyped entry the walk meets, so nothing is ever skipped. Other parts of the app (the comparison side and the condition reader) are being taught to draw on an index of earlier results, and the walk needs the same kind of hook. I will declare an abstract ProbeMemory interface with two methods: recall(path, stamp, projectors) returns an optional ContentProbe, and learn stores a result. I will also add an overload of ProbeMovieContent that takes a pointer to this memory. FindMoviesByContent gets a trailing memory argument that defaults to nullptr, so existing callers keep compiling and behave as before.

In the overload, a null memory simply falls through to the plain probe. Otherwise the file is stat'ed before it is read, so the stamp can never be newer than the bytes the probe saw. That avoids remembering a verdict under a stamp that belongs to a later write. Anything that is not a regular file, or that this user cannot read, goes to the plain probe and is not remembered. Unreadable verdicts are never learnt, because they describe access rather than content. A Movie that is recalled gets its movie.stamp refreshed to the current stamp. Tests should check that results are identical with and without a memory, on a first run that fills it and a second that reads from it. They should also check that a rewritten file is probed again.